In the notice server tests, the leftover-socket test builds its own unconnected bound socket by hand. It repeats the address setup that the test helper for connecting already has, and it never checks whether socket() itself failed. The setup for a socket that is only bound and one that is connected should live in one place, so the two cannot drift apart. If the leftover socket cannot be made, the test should fail plainly rather than carry on with a bad descriptor.

Today `ConnectTo` creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a `sockaddr_un` from the path. It connects, and on failure it closes the descriptor and returns -1. `Exchange` uses it. The test `ASecondHalvexCannotTakeTheSocketButALeftOverOneIsTakenOver` repeats the same address setup inline, without SOCK_CLOEXEC, to make a socket that is bound but never listened on. That is what a Halvex that ended without removing its socket leaves behind. The test asserts only on the result of `bind`, so a failed `socket()` shows up only indirectly.

I will fold both uses into one helper, `SocketAt(path, connected)`. It builds the address once and then either connects or binds, depending on the flag. On any failure it closes the descriptor and returns -1, the same as before. I prefer a flag over two separate helpers because the only difference is the final call, and the comment on the helper can say that the bound-only case is the leftover state. `Exchange` then calls it with true and its behaviour does not change. The leftover test calls it with false and asserts `ASSERT_GE(left, 0)`, so a failed socket or bind fails right there.

One small shift is that the leftover socket now gets SOCK_CLOEXEC. That does not matter for a socket that is closed at once. The leftover socket is still closed before `Listen`, and the test's claim stays the same: a stale socket file gets taken over, but a live server's socket does not.